Filling the account page's shop combo (店铺组8) lives inside the main window today, even though every other page-specific action lives with the page hooks. Move that job to the account page, keeping when it happens: on switching to page 6, before the 系统设置 right is tested.

Right now MainWindow::refillShopCombo looks up the QComboBox named 店铺组8 with findChild and returns if it isn't found. Otherwise it clears the combo, opens a RecordSet on 店铺名 ordered by id ASC, and adds each row's 店名. switchMainPage calls it when n is 6, before the rights check, so the combo is filled even when the user lacks the right. This is the only place where the window reaches into one page's widgets and runs a query for it. The other page actions, such as loadShopAccountList, are std::function members of MainPages that the window triggers through run.

I'll add refillAccountShopCombo to MainPages, next to loadShopAccountList, with a comment that it fires before the right of 系统设置 is tested. The switch at page 6 will call run(m_pages.refillAccountShopCombo). Then refillShopCombo and its declaration can go. The page code that assigns the hook still has to be written. It should keep the same query and ordering, clear the combo before refilling, and skip quietly if the combo is missing. I still need to check how run treats an unset std::function. A test should pin down that switching to page 6 refills the combo without the right, and that repeated switches do not duplicate entries.